The main window class has grown into a catch-all. Besides its toolbar, tabs, menus and status bar, it holds the tray icons and their animation, seven timers with their handlers, the standby handling and the help-file lookups. Its own handlers are also spread over several source files. This makes the window hard to read and hard to test in pieces.

I want the tray, the timers, the standby handling and the help each to stand on their own, and the window's remaining handlers gathered in one place. Everything the user sees and does must behave exactly as before.

Right now the constructor loads four tray icons into ImageIcon and five app icons into ImageIcon64, then sets the window icon from ImageIcon64[4]. BuildTray creates CoolTrayIcon1 with the tray context menu, CoolTrayIcon2 for quick help, and a 500 ms TrayCycleTimer. BuildTimers uses NewTimer to create seven timers, tmrFestplatte through tmrSilentDownload, each with its own interval. ConnectHandlers wires every timeout to a method on the window. The help calls OpenHelpFile, ActiveTabHelpFile and QuickHelpText, all members of the window. The tab-switch handlers, the support-tab loading behind ConnectWebTabHandlers, and the online update live in other translation units that the header comments name, TfrmMainWebTabs.cpp and TfrmMainUpdate.cpp. Splitting the code across files spread the work of one class over several files, but the class still holds all the state, and the header still has to know about QTimer, QSystemTrayIcon and IPowerMonitor.

I'll give the tray, the timers, the power handling and the help a QObject class each. Each class takes a reference to the window and is parented to it. The window keeps only the pointers Tray, Timers, Power and Help. The tray class takes over the icon lists, both tray icons, the cycle timer and tmrAppIcon, since that timer drives the app icon. The other six timers, their handlers, ArmBeginDownload, the Apply*Timer functions and InSilentDownloadWindow go to the timer class. With the state moved out, the handlers left in the window are mostly short: tab switching, the close button, language, restore from tray, the decoder progress callbacks, the support tab and the update check. I'll bring all of them back into this file and drop the separate web-tabs and update files. Those files can probably be removed entirely, but I need to check nothing else lives in them.

Construction order matters. Tray has to exist before setWindowIcon and before BuildMenus. BuildMenus now uses Tray->ImageIcon64[0] for ShowWindow1, and because pmTray is built there, it also attaches the context menu to Tray->CoolTrayIcon1. Timers, Power and Help must exist before ConnectHandlers, because the help lambdas dereference Help. All four are created after the tabs, as the header comment requires.

The support-tab press needs care. The page should load when the tab bar is pressed while the support tab is active, and only after the press has switched tabs. A small event filter on the tab bar will queue PageControl1MouseDown with a queued invokeMethod so it runs after the switch. ShowMainTab moves a hidden tab to the end and then looks up its index again before making it visible, because the move changes the index. PageControl1CloseBtnClick keeps the community tab from being closed. Updateprfung1Click keeps its early exit when UpdateCloseRequest is 1: it stops the engine threads with 30000, saves the automatic transfer list, and calls QCoreApplication::exit(0). Otherwise it shows any result text.

Beyond this file, the header drops the QIcon include and the forward declarations of QSystemTrayIcon, QTimer and IPowerMonitor. It declares the four new members, and the timer, tray and help methods come off TfrmMain. Any caller elsewhere that starts timers, arms the download start or toggles tray cycling on the window has to go through Window.Timers or Window.Tray instead, and I still need to find all of those. The build has to pick up the new sources.

Tests should pin down the following:
- InSilentDownloadWindow includes both ends of the range.
- The timers keep their object names and intervals.
- ApplyAutomaticSaveTimer leaves the timer alone for non-numeric input and stops it for zero.
- ApplySilentDownloadTimer stays off when Aktiviert is "0".
- Tray cycling wraps through the four frames, and switching it off resets the icon to frame 0.
- ShowMainTab brings a hidden tab back at the last position and selects it.
- The close button leaves TabSheet1 alone.